The raster-operation source and the EMF playback code around it are formatted by hand, and the hand formatting is not consistent. Trailing comments sit after a variable number of spaces, sometimes aligned into wide columns and sometimes not. Short functions and several statements are packed onto one line, and long calls run past the line width. I want these files to match the project's automatic formatter exactly, with no change in behaviour. A formatter run should then leave them untouched, and future diffs should carry only real changes instead of whitespace churn.

In the raster-op file, raster_op_from_table maps each four-bit truth table to a paint and blend. Its trailing comments are aligned to a wide column with extra padding, and the default case uses three spaces before its comment. raster_op_without_source has the same three-space habit on its "needs a source that is not there" comment. Nothing here is wrong logically. It just does not match what the formatter produces. As formatted, the formatter puts one space before a trailing comment and aligns runs of consecutive trailing comments to the narrowest shared column. I am applying its output rather than hand-tuning an alignment of my own, because any manual choice would drift again the next time someone runs the tool.

The same pass touches the neighbouring files. The RasterOp struct's one-line nothing() gets expanded into a braced body, and comment spacing in the DC state struct is cleaned up. The map-mode switch in the device context gets one statement per line, the multi-statement stock-object cases are split across lines, and the one-line record-player handlers get expanded bodies. The long Multiply call gets wrapped. I keep every switch case, its return value and every statement's order exactly as it is, so the truth-table mapping for each of the sixteen entries stays identical, including the fall-through to RasterOp::nothing() in the default case.

Because only whitespace and line breaks move, no new tests are needed. The existing tests that check raster_op_from_table and raster_op_without_source against known ROP codes should pass unchanged. The real check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows the token stream is identical.